The colour-band reader works out each band's number in two different ways. Digits and multipliers come from the colour's position in its table, with silver and gold handled as special cases. Tolerance and temperature-coefficient bands get their numbers by parsing the row's display text, such as "5%". Readings now carry a structured tolerance rather than a bare percentage, so this text parsing no longer fits. Each band should be read from the number its own table row gives. Readouts should stay as they are, including the "Error" tolerance case and the reading from the other end.

At present `read` walks the recipe's bands and, after checking that the table's effect for the colour stores anything, switches on the role. A digit appends the colour index itself. A multiplier adds the index to the exponent, or the index minus 12 for the metallic colours. A tolerance takes `effect.text` up to the '%' and runs it through `value::fromText`. A temperature coefficient parses the whole text. This works only while every table lists its colours in that exact order and its text stays parseable. The reading's tolerance is also changing from an optional percentage `Decimal` to an optional `value::Tolerance`, which can be percent, absolute or asymmetric. A parsed string has no clean route into that. The table rows are the natural owner of the number, so I read `effect.number` instead, which is also what the comment on `read` should say.

With a number in hand, a digit adds `number.significand` to the significand after the times-ten shift. A multiplier multiplies the significand by the number's significand and adds its exponent, so a row such as 10^-2 works whatever its significand is. A tolerance becomes `value::Tolerance::percent(number)`, and a temperature coefficient is the number itself. The rule for "Error" has to survive. A row that names no number (only tolerance rows should) gives no reading when reading from the other end. Reading forward, it clears any implied tolerance and moves on, as the old code did when `fromText` failed. I handle that before the switch rather than inside the tolerance case, because it no longer depends on the role. `Reading` now has an explicit constructor, so I build it with parentheses instead of the four-field brace list.

In `bandReadout`, the other-end reading is dropped when it matches the forward one. Comparing two `valueLine` strings is roundabout when `Reading` now has a defaulted `operator==`. Its header says it means "the same value and marks, however written". Whether a value such as 100 and a value such as 1 times 10^2 compare equal depends on `Decimal`'s own equality, and that still needs a look. If it compares the raw fields, the comparison is stricter than the text one.

The table rows need their `number` filled in for every colour that stores something: digits, multipliers including silver and gold, tolerance percentages and ppm/°C. Tests should check that four- and five-band readings and their readouts are unchanged. They should also cover silver and gold multipliers, an "Error" tolerance band read forward (no tolerance shown) and from the other end (no second reading), and a reversed reading equal to the forward one, which must be suppressed.